Printing a report to a PDF file ignores the file permissions people expect. A newly written PDF is readable by its owner only, whatever the user's umask says. Writing a PDF over an existing file throws away that file's mode as well, so a report that was shared with the group or with others becomes private after every reprint. A PDF should behave like any other file the program saves: a new one takes the mode the umask gives, and a replaced one keeps the mode it had. The replacement must stay all-or-nothing as it is now.

Right now PdfTarget creates a QTemporaryFile beside the destination, named as a hidden file with the destination's name and a random suffix. It points the printer at that file and, in place(), moves it over the real path with std::rename. If the file is never placed, the destructor deletes it. The move itself is sound. The mode is the problem. QTemporaryFile creates its file readable and writable by the owner only, probably 0600, and rename carries that mode to the destination. So a new PDF never reflects the umask, and an old PDF loses the mode it had.

The project already has AtomicFile in base/file_image.h for other saved files, with write() and commit(). Its temporary file already gets the mode the final file should have: the replaced file's mode, or the umask default for a new file. I would rather reuse that than add chmod and umask handling to PdfTarget, so that the rule lives in one place. The catch is that QPrinter opens its output by name and does not write through AtomicFile::write. AtomicFile therefore needs a read-only accessor for its temporary path, and PdfTarget hands that path to the printer. place() becomes commit(), and any FileError from opening or committing is turned into the same PrintError wording, "Cannot print to" with the quoted path and the reason. Opening happens in a static helper so the conversion fits in the constructor's initializer list.

PdfTarget's destructor still restores the printer's output name, but it no longer removes the leftover file itself. I need to check that AtomicFile cleans up its temporary file when it is destroyed without a commit, so that a failed print leaves nothing behind. The include of display/qt_canvas.h stays; QDir, QFileInfo, QTemporaryFile and the C errno and string headers can go.

A test should run the report command with a known umask, such as 027, and check two outputs. A new PDF should come out as owner read-write plus group read. An existing file set to an unusual mode should keep exactly that mode after being overwritten, and its content should now start with %PDF.